When the wallpaper goes back to a single picture shared by all monitors, the per-monitor picture files from an earlier per-monitor setting stay in the folder. A script reading them, or a later restore, then gets stale pictures. Those files should be gone once one picture serves all monitors again.

Today writeMonitorPictures saves one file per monitor plus the spanned file. It then deletes MonitorWallpaperFileName(i) for every index from composed.size() upward, stopping at the first index whose file cannot be removed. That clears files left by monitors unplugged since. The single-picture branch of setAsWallpaper only saves kWallpaperFileName and calls the service, so every per-monitor file from an earlier run survives and looks current.

I'll pull the deletion loop into a static helper, removeMonitorFiles(folder, from). writeMonitorPictures calls it with composed.size(), and the single-picture branch calls it with 0 after saving. This keeps one cleanup rule and avoids a second copy of the loop. The loop still stops at the first gap in the numbering, which is fine because the files are written with consecutive indices. The header needs the new declaration. A test should write three monitor files, set a single-picture wallpaper, and check that none remain while the main file exists. A second test should check that unplugging one monitor removes only the surplus files.